The full-disk test for the atomic file writer forks a child, caps its file size, ignores SIGXFSZ and checks the exit status, all written out inline. Another suite now needs the same full-disk simulation for the room extract command. The trick should live once in the shared test helpers, so each test only states what it expects when the disk fills, and this test gets shorter.

Today the test "a_disk_that_takes_no_more_fails_the_write_with_its_reason_and_keeps_the_file" does everything itself. It forks a child, asserts the fork succeeded, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 4096 in the child. The child then calls host::writeFileAtomically with 100000 bytes and exits 0 only if the write failed and the error begins with "nie można zapisać <path>: ". The parent waits and checks WIFEXITED with status 0. The room extract test needs the same mechanism, so I am moving it into the shared header as trueUnderFileSizeLimit(bytes, body). That helper returns true only if the child's body returns true and the child exits cleanly.

The test keeps its own assertions: the 4096-byte limit, the 100000-byte payload, the error prefix check, and afterwards that the old content is "old\n" and that no temporary files remain. The file no longer needs sys/resource.h, sys/wait.h or csignal, since the header includes them now. One small difference: a failed fork used to stop the test through ASSERT_GE, but now it makes the helper return false and fails through EXPECT_TRUE. That still counts as a failure, which is fine. The parent's checks still run after a failed fork, but they pass trivially then. temporaryFilesBeside changes in the header to the new ".NAME.PID.XXXXXX" pattern. This test relies on that to still find leftovers, so the header's pattern has to match what the writer now produces.